Installs and previews read every record in the library in full, even though a change only touches a few of them. We want records a change does not meet to be read in part, with the index of records kept current. The aim is to stay fast on libraries with many packages without changing any outcome.

Right now `LibraryJournal::commit` opens the records folder and applies its steps. Nothing tells `LibraryRecords` which record files those steps rewrite or drop. The index of records is about to be read in part, with an interest passed through `parseRecord` into `Manifest::fromBinary`. So the index has to be refreshed from exactly the record files that changed, and records has to learn this before the folder is opened. I'll walk `m_steps` and check each object value with `pathFrom`. A path counts when it has no destination, passes `isRecordsPath`, and has no further slash after the `LibraryRecordsFolder` prefix plus one, which means it names a file directly inside the folder. The bare file name goes to `records.noteChanged`, encoded with `QFile::encodeName`.

I'd rather derive this from the steps than have every caller report its changes, because the journal is the single place all writes pass through. Paths with a destination and files in subfolders are skipped. A test should run uninstalls, installs over others' files in other letter case, dry runs and new versions twice each: once on an indexed library and once on an unindexed one. It then compares the outputs and the records, leaving out the "installed" field.